In the benchmark's chain measurement, the unzip reference run on the full backup archive is counted as a failure whenever the archive holds 65,535 entries or more. Info-ZIP's unzip unpacks every entry, then exits with its format-error status, because the end record counts 65,535 and there are no zip64 end records. The result is that large trees lose their unzip reference time even though the extraction is complete. When every file is actually there, that time should count as valid, and the report should still say that unzip complained about the archive's format.

Right now RunProcess reduces the wait status to a single `ok` flag, which is set only when the process exited by itself with status 0. Nothing in ProcessRun keeps the actual exit status. So a caller cannot distinguish unzip's format-error status 3 from a crash or from any other failure. MeasureChain runs `unzip -q -o` over each step's archive into `unzipped`. For the full archive of a large tree, unzip writes every file and then reports the end-record mismatch. The run is marked failed, and the reference figure is lost.

I will keep the exit status in ProcessRun, using -1 when the process did not exit normally, and derive `ok` from it. A small helper then steps in only when the run failed with exactly status 3. It counts the files under `unzipped` with MeasureTree, prints a line naming the status and how many files were found out of how many were expected, and accepts the run only if the counts match. I check the result on disk, not just the status, because status 3 can also mean a truly broken archive that left entries out.

I apply this only to the full step, matched by comparing addresses against `full`. Differential and incremental archives are extracted on top of the same folder, so a file count there would say nothing about what each archive contributed. The expected count is the source tree's file count plus one for the manifest that the full backup carries. I take the source count before the full backup runs, so MeasureTree's own walk does not fall inside a timed section. A test should check three cases: status 3 with a complete tree gives `ok`, status 3 with missing files stays failed, and every other nonzero status or signal stays failed without the extra message.